When upgrading an older payroll file's layout fails (a statement of the upgrade, its transaction or its commit), the clerk sees only the engine's raw English text. Every other engine failure already comes with a Chinese sentence saying what happened, with the engine's words beneath it. Upgrade failures should read the same way. The open, statement, begin, commit and layout-version failures of the SQLite engine should keep getting that sentence. All of these paths should work out the result code the same way, so that the clerk's messages stay consistent.

Today the SQLite engine has two ways of turning a Qt error into a DbError. When the file will not open, it reads the driver's `nativeErrorCode`, falling back to `SQLITE_CANTOPEN` when that is empty. Everything else goes through the private member `failure`, which asks the engine itself for `sqlite3_extended_errcode`, because the driver leaves the code out of a failed transaction. The layout upgrade code uses neither. It throws `DbError(databaseText())`, so the clerk never gets the sentence from `sqliteFailure`.

Making the upgrade code call the member function is not an option: it works on a bare `QSqlDatabase`, not on the engine. So I want one free `sqliteFailure` overload, declared beside the existing one in the file-messages header, that takes the connection and the `QSqlError`. If the connection is open, it uses the engine's extended code. If it never opened, there is no handle, so it uses the driver's native code. With that in place, `failure` can go from the engine, and so can its `dberror.h` and `QSqlError` includes. The open path, `execute`, `begin`, `commit` and `checkedLayoutVersion` then all use the overload, and the upgrade's `run`, `transaction` and `commit` failures do too. The upgrade file needs the file-messages include.

One edge case needs a look. On the open path, an empty native code now turns into 0 instead of `SQLITE_CANTOPEN`. I need to check what `sentenceFor` gives for 0, and which open failures leave the code empty.

Tests should pin down three things. An upgrade statement that fails shows the sentence with the engine text beneath it. A failed commit still carries the engine's code rather than the driver's. A file that cannot be opened still gets a sentence.